The enrollee and registrar sides of the WPS run each carry their own copy of the WSC_NACK validation (message type, both nonces, Configuration Error). They also each carry their own copy of the step that stores the received message as the run's last message. This duplicated protocol logic can drift apart. Both sides should share one implementation with unchanged behaviour.

Today both processNack functions parse attributes themselves and reject the message unless it is Message Type WPS_WSC_NACK, passes wps_check_registrar_nonce and wps_check_enrollee_nonce, and carries a config_error. Each then reads getBe16 of that error for wps_fail_event. Both processMsg functions also copy the message into a wpa_bytebuf, release the old run->last_msg and store the copy. Storing it matters because the next message's Authenticator covers it. I plan to move both pieces into the shared module that already holds wps_open_settings, and declare them in this header. Each returns 0 or -1, and the NACK helper hands back the Configuration Error through an out-parameter so callers need not see the parse result.

Behaviour must stay as it is now. On the registrar side, the state is set to WPS_R_SEND_NACK before validation, so even a malformed NACK still moves the state. On the enrollee side, a malformed NACK still returns WPS_FAILURE without changing state. If the copy fails to allocate, run->last_msg must stay untouched. Tests should pin down that a NACK with a wrong nonce or no Configuration Error is rejected, and that a valid NACK reports its error code through wps_fail_event.